Several places set the text of a named label on a form. Each one repeats the same find-the-form, find-the-QLabel-child, set-text chain, and one file keeps its own private copy of that logic. I want one shared way to do this, so the behaviour stays consistent and the call sites stay short.

Right now OpenConversion walks u"PrevodVyberDialog" and u"PrevodDialog", finds each form with FindForm<QWidget>, looks up a QLabel child named "Label1", and sets the title on it. THlavniDialog::FormClose writes "Kontrola" the same way with nested ifs. TDatabaze1Dialog's file has a local SetLabelOf in an anonymous namespace that does the same job. I'll add a shared SetLabelText(QWidget*, const char*, const QString&) to app/Shapes.h. It returns quietly when the form is null or the label is missing. That null-tolerance matters because OpenConversion and Release pass FindForm's result straight in.

Then I include Shapes.h in each of these files and drop the local helper. I also remove the QLabel includes that are no longer needed, after checking no other QLabel use remains in those files. A test should check three cases: a null form does nothing, a form with no child of that name is left unchanged, and a matching QLabel gets the new text.